Looking up the segment for a row is slow when many lookups run, for example while opening a long recorded run. Each lookup has to reach into the large chunk storage just to learn which segment a chunk starts in. Lookups should stay correct but become cheaper, so big runs open faster.

Today every Chunk carries a `segment` field next to its large per-row arrays (`offset`, `pu16`, `tu16` and the rest). `segment(i)` reads `fChunks[c]->segment`, and to bound its search it also reads `fChunks[c + 1]->segment`. Each of those reads dereferences a separately allocated chunk. When a search moves across many chunks, each one costs a trip to a different allocation just for one `size_t`. I will move that value into its own vector, `fChunkSegments`, indexed by chunk. The small values then sit side by side, and the search touches no chunk twice. Keeping the field in Chunk and prefetching is the alternative, but a parallel vector is simpler.

The two containers have to stay in step. `append` pushes the segment index onto the new vector whenever it pushes a chunk. `clear` swaps it empty together with `fChunks`. The end bound in `segment()` checks `c + 1` against `fChunkSegments.size()`, which matches the chunk count. Any other code that adds or removes chunks probably needs the same care, and I still need to look for it. A test should check that `segment(i)` returns the same result across chunk boundaries and where a segment starts in the middle of a chunk. It should also check the result after `clear()` and a fresh round of `append` calls. To get more stable numbers, I will run the benchmark as 3 repetitions of 1 iteration instead of 3 iterations.